The ComLink test that exports tracks and cars to KML passes its output file paths to the link and to the local automation object as text made with `path.string()`. Those export calls take UTF-8 text. On Windows, `string()` gives the path in the system's narrow code page instead. When the scratch directory holds non-ASCII characters, such as a Cyrillic user name in the temp path, the export can fail or write somewhere else. The test should hand over the path as UTF-8 so it works from any directory.

The test builds `track` and `cars` under `scratch_` and converts each to text with `fs::path::string()` before calling `ExportTrackToFile` and `ExportCarsToFile`. It does this for both the remote link and the local `TVelorinAutomation` over `AutomationStandIn`. It then reads the files back through `ReadBytes`, which takes an `fs::path`. The shared COM header describes automation strings as carrying the program's UTF-8 text, so the export functions expect UTF-8. On Windows, `string()` narrows through the active code page, not UTF-8. Any character outside ASCII in the scratch path therefore reaches the exporter as the wrong bytes. With an ASCII-only temp directory the test passes by luck.

I could call `u8string()` directly. Under C++20 that returns `std::u8string`, though, and every call site would need a cast back to `std::string`. A small shared helper from `common/utf8_path.h`, `Utf8FromPath`, states the intent once and can be reused wherever production code or other tests turn a path into UTF-8. Both the link calls and the local calls need it. If only one side changed, the two exports could target different files, and the byte-equality checks between the link's output and the local output would compare the wrong things. The read-back side stays with `fs::path`, so it needs no change.

I should also search the rest of this test file, and probably other tests, for `.string()` passed into UTF-8 APIs. The key check is that link and local exports produce identical KML, with `<LineString>` present in the track. Running the test with a non-ASCII scratch directory name would pin down the fix.